When the host refuses a connection because the game is full, it sends the "Game is full" notice and then drops the connection at once. The chat window closes right away, so the user never gets to read why they were turned away. The notice should stay up until the user dismisses it, and only then should the window close.

Right now sockInfo calls close() as soon as the socket reports kSocketClosed. Incoming lines are queued and handled later in processsocktimer, so the close can happen before the queued "CMD_full" is routed to gamefull. Even when gamefull does run first, its box is window-modal and opened with open(), so the close still tears the window down under it. I want to record that the connection is lost and not close straight away. Then there is one check: close only if the connection is lost, no full box has been shown, and Timer1_ is empty. That check runs from sockInfo and again after every queued entry. For that to work, processsocktimer must always reach the check. That means dropping the early return on an empty command and turning the in-loop return into a break. gamefull sets a flag when it shows its box, and the box's own finished signal then closes the window.

A test should have a fake host send "CMD_full+" and close right away. It should check that the box and the window stay visible for a while, and that accepting the box closes the window.